The SDK keeps two separate clocks: concurrency::SystemClock for steady time and delays, and a separate wall-clock source for dates, reached through foundation::Date::now() or systemWallClock(). The Environment carries both as wallClock and delayClock. I want one SDK clock that tells both steady time and the date, so every time source is injected and tests can control all of it.

Today the two default constructors of BrevolaEventReporterImpl pass concurrency::SystemClock::shared() as the clock argument. The fuller constructor they delegate to takes a std::shared_ptr<concurrency::Clock>. With the SDK's own clock in the tvm namespace, the concurrency SystemClock goes away: its declaration in the platform header and its shared() and sleep definitions are dropped. Every caller has to point at tvm's SystemClock instead. I'm keeping concurrency::Clock as the abstract base, so the parameter type here stays the same. tvm::SystemClock must derive from it, which the updated comment on Clock says. Because this file is inside namespace tvm, the unqualified SystemClock::shared() resolves to the SDK clock.

I also need to check that this file reaches the new clock header, either directly or through its own header. Other call sites change the same way: the event stream, the form flow defaults, the log forwarding, and the test environment's single clock field. A test should confirm that the default-constructed reporter still uses a working real clock.